A constant's value is turned into program code by type: integer values are carried anywhere in the 32-bit range, negatives included, and float values anywhere in the float range. The option frame, typed or scaled, can only store 0 to 21474836.47, so these wider values come from hand-edited or damaged files and still produce a program. Any value outside 0 to 21474836.47 should be refused for both types. A constant whose file has no value should not quietly become 0 on save. It should refuse generation and save back empty until someone sets a value.

Today the conversion accepts whatever fits the target type. For "integer" it reads at double precision and truncates toward zero, so "-3.7" becomes " -3", "-0.5" becomes " 0", and "-2147483648.9" becomes " -2147483648". Only values past the 32-bit limits, such as "3e9" or "-2147483649", give an empty code. For "float", "-0.5" and "-3.4e38" are written out, and only "1e39" and "-1e300" are refused. The only limit is the storage type, but the real limit is the option frame. The frame, typed or scaled, never holds a negative or anything above 21474836.47. Any other value must have come from outside the editor, and carrying it as a different number is worse than refusing it.

I want one range check, from 0 to 21474836.47 inclusive, that runs before the per-type formatting, so "integer" and "float" share the same bounds. Keeping separate bounds per type would keep the asymmetry the test table shows now. Below the bound, behaviour stays as the surviving cases show. "21474836.47" still truncates to " 21474836" as an integer and prints as " 21474836.00" as a float, because that is what the float holds at that size. "16777217" and "20000001" still go through double precision. Just past the bound, "21474836.48" has to be refused for both types, and so do "2147483647", "999999999999", "-11.5", "-3.7" and "-0.5". Zero itself stays accepted as " 0".

The missing-value case follows the pattern the time counter and the cell voice element now use. When a file has no value option, the constant still reports "integer" as its type, with an integer pin. Today it also writes `<value>0</value>` back on save, which invents a value nobody chose. Instead, generation should throw TGenerationError, the save should write an empty `<value/>` in the same spot among the options, and SetValue("7") should end the refusal, so Generate gives " 7" and the save carries `<value>7</value>`. The non-number case, "2,5" as a float, already stays as text and is refused. That case should keep working.

Other places probably depend on this conversion, so I need to check them. Scaled constants compute a value from the scale points, and that result must pass the same range check. Callers that treat an empty code as refusal must turn it into a generation error naming the element. I also want to check that no existing fixture relies on negative constants.

The tests should cover several things. The code table should cover both types at 21474836.47 and at 21474836.48, plus negatives and large values for each type. For the missing value, the test should check the exact options string with `<value/>`, the thrown TGenerationError, and then the recovered code and the saved value after SetValue. The "boolean" row stays, because every type except "integer" is still written as a float.